The RTP receiver adopts any packet whose SSRC differs from the current one: it throws away its reorder buffer, partial frames, depacketizer and clock, then starts over on the newcomer. A single stray or foreign packet on the port can wreck playback, and two senders alternating make it restart again and again. The stream should lock to the sender the server announced in its SETUP reply, or to the first one seen. Packets from any other SSRC should be dropped, counted and reported once. Servers that announce one SSRC but send another should still work. Datagrams the socket refuses because of their sender should be counted and reported, including those received before a socket was swapped.

Today, handlePacket parses the header and skips packets of the wrong payload type. Then, whenever there is no SSRC yet or the packet's SSRC differs from m_ssrc, it resets m_reorder, aborts m_frames, resets the depacketizer and m_clock, and takes the new SSRC. This is meant for a sender that restarts, but it treats every odd packet as a restart. detachSocket only unwatches the socket. Whatever that socket counted as foreign-sender drops is lost when it goes away.

The root of the problem is that the source has no idea which SSRC it ought to receive. The RTSP layer often does know, from the SETUP transport. So I am adding expectSsrc for the client to call with that value. If it names the SSRC already held, nothing happens. If it replaces an SSRC that packets already came with, the old state is reset, because those packets came from some other sender. In handlePacket, once an SSRC is set, a packet of a different SSRC is now dropped and counted in m_foreignSsrc. The first such drop raises a single Refused notice. I am giving up the old "restarted sender" behaviour on purpose. A server that comes back with a new SSRC simply falls silent for this source, and reconnection handles that case.

Some servers announce one SSRC in SETUP and then send another. Adopting the first packet that disagrees would bring back the original fragility. Instead I track a candidate: a run of packets that all carry the same other SSRC. When kAdoptAfter (64) of them arrive in a row, and the announced SSRC has still not appeared, I take the candidate, reset the state, and raise a Tolerated notice giving the count. A packet with a different SSRC restarts the run. This only applies while m_announcedUnseen is set. One packet carrying the announced SSRC clears that flag, and after that no packet of another SSRC can replace it. The same is true once an adoption has happened, and when the SSRC came from the first packet rather than from expectSsrc. expectSsrc resets m_candidatePackets so an old run does not carry over.

For senders, the socket already filters by source address and keeps a count of what it dropped. foreignSenderDropped returns m_foreignSenderTotal plus the live socket's count, and detachSocket adds the socket's count to the total before letting go of it. That way the figure survives socket changes. After the read loop in readSocket, if the live socket reports any drops, a Refused notice is raised once. m_reportedSender guards it.

Edge cases. Dropped packets return before m_stats.onPacket and m_reorder.insert, so they do not disturb statistics or ordering. Payload-type filtering still runs first, so a packet of the wrong type never reaches the SSRC logic. The Tolerated notice builds its text with std::to_string, so I need <string>. Each Refused notice fires at most once per source, which keeps a flood of packets from flooding the log. The RTSP client still needs a look so that it actually calls expectSsrc once the SETUP transport carries an SSRC.

Tests should cover several things. A foreign-SSRC packet in the middle of a stream is dropped, is counted, does not reset frames, and produces exactly one notice. Adoption happens on the 64th consecutive packet and not on the 63rd. An interrupted run starts counting again from the beginning. No adoption happens once the announced SSRC has been seen, nor when the SSRC came from the first packet. Calling expectSsrc with a new value resets the state. foreignSenderDropped keeps its sum across a detach and reattach.